A find or replace over a large workbook is slow because every worksheet is fully parsed and its cells are turned into text, even when the searched text appears nowhere in that sheet. Sheets that cannot hold a match should be skipped quickly from their raw bytes. A skipped sheet must never be one that could have matched, or results go missing silently. That covers text split across formatting runs, other letter case, wildcards, entities and escapes, comments, CDATA, phonetic runs, shared formulas, and numbers or booleans shown differently from how they are stored.

Today a search must load a sheet's XML, tokenize it and build each cell's displayed or formula text before comparing. Most of that work is wasted on sheets that do not contain the text. I want a cheap byte test to run first. The xlsx backend will say the used area comes later and load only the styles up front. A new sheetMayMatch hook then asks whether the part's bytes can possibly hold a match, and only then is the sheet parsed. The hard part is that the test may only answer "no" when it is certain.

My plan is to take the SearchPattern's literal runs and keep the longest stretch of characters that always appear in the bytes as themselves. That stretch is the needle. Several characters have to be dropped from it. White space goes, because indentation sits between runs. So do the characters XML writes as entities, such as &, <, >, the quote marks and control characters. "=" goes as well, since formula text carries a leading "=" that the bytes do not. Without match case I fold ASCII to lower case and stop at any non-ASCII character. I also leave out k and s, because the Kelvin sign and the long s fold to them. If the pattern could match inside the formula-bar number alphabet or the boolean text alphabet, I build no needle at all. A stored "0.30000000000000004" can be found by "0.3", and a stored 1 by "TRUE", so those texts are not in the bytes.

Matching the needle against raw bytes has to see through markup. When I hit '<', I skip to the closing '>', respecting quoted attribute values so that a '>' inside quotes does not end the tag early. After the tag I also skip white space. This finds text that is split over runs, and the same skip also passes over comments. Some cases cannot be handled by skipping, so any of them must keep the part in. These are character references in decimal or hex, _xHHHH_ escapes in either case of the x, CDATA sections, phonetic runs whose text would break the needle, shared formulas whose text is built from another cell, and bytes the tokenizer would treat as forbidden. A part whose bytes are cut short must also never be ruled out. I still need to check exactly how the completeness test fits with the worksheet root name passed in.

I considered a simpler approach that uses a plain substring search on the whole needle. It fails on run boundaries and case folding. I also considered parsing with the existing tokenizer, but that gives back most of the cost I am trying to avoid. A conservative needle plus a markup-skipping scan keeps the work close to a memchr pass.

Elsewhere, the workbook needs a sheetMayMatch that reads the part and applies the prescan. The zip writer probably also needs its large-part handling confirmed, and I want a check that writing the same text back leaves cells and the file untouched. Those belong with their own tests.

The test here should be data-driven over a small worksheet wrapper. A real miss must be excluded, and so must other-case text when match case is on. Every way of writing the text other than as plain bytes must stay included: plain hit, other case, wildcards, run boundary with indentation and xml:space, a quoted '>', decimal and hex references, entities, escapes, the Kelvin sign, a comment, CDATA, a phonetic run, a shared formula, number and boolean text, a formula, and a forbidden byte. For every row, the same part truncated by three bytes must never be excluded.